The per-kind USB3 memory map table is hard to read and easy to get wrong. Every row spells out all eleven fields, though five are identical in every row. Kinds 0 and 2 use the same map, but it is written out twice, so an edit to one copy can silently miss the other. I'd like the table rewritten so each kind's row shows only what is specific to it, and the shared first-generation map (also used by the TR cameras) is defined once. Every kind must resolve to exactly the same regions as it does today.

Right now `kMaps` is an array of five `Usb3MemoryMap` aggregates, one per kind in kind order, each with eleven positional fields. In every row the record format, record size, CPU1 region, MMDESC region and information partition are the same: `kRecordFormat`, `kMmdescRecordSize`, `kCpu1`, `kMmdesc` and `kInfoPartition`. Only the flash region and the five regions after the information partition vary. Rows 0 and 2 are literal copies of each other, and the only thing linking them is a comment saying they share their map.

The problem is maintainability, not behaviour. Someone fixing a region in the first-generation map has to find and edit two identical blocks. The repeated boilerplate also makes it hard to see what actually differs between kinds, for example that kind 1 has an 8 MB flash while the others have 4 MB.

I'll add a small constexpr helper that takes the six varying regions and fills in the constant fields. I'll also name the first-generation map as one constant and use it in both slot 0 and slot 2. I considered two alternatives. One is to give the struct default member initializers for the constant fields, but that means touching the struct definition, which other code probably depends on and which I'd rather leave alone. The other is designated initializers, but they still name every field and depend on the language standard in use, so they don't remove much. A helper keeps the struct unchanged and keeps the table as a plain constant expression.

The main risk is argument order. The helper's parameters must go into the aggregate in the struct's field order: flash after record size, then CPU1, MMDESC and the info partition, then FPGA1, auxiliary, XMLMAN, FPGA2 and the second auxiliary. Kinds with missing regions are easy to shift by one position by mistake. Kind 3 has `kNone` for FPGA2 and the second auxiliary. Kind 4 has `kNone` for FPGA1 and FPGA2 but a real second auxiliary at 0x280000. Kind 1's FPGA2 repeats its FPGA1 region, so I need to keep that value rather than "fix" it. A comment on the helper should list the order of the trailing regions.

Since behaviour must not change, a test should pin down every field of every kind's map against the current literal values, with particular attention to the `kNone` slots of kinds 3 and 4 and the region sizes. It should also check that kinds 0 and 2 produce equal maps, so the sharing stays intentional. Whatever looks up `kMaps` by kind probably needs no change, but I should confirm it still indexes a five-entry array in the same order.